The test harness code that records a message box's type is longer than it needs to be. Building the button set, capturing pixels through a hand-built 32-bit DIB section, moving the box in two directions and mapping icons through a lookup table all make a short job hard to read. The box description also formats the type as hex through a fixed-size snprintf buffer. I want the same classification in clearly smaller code: the button set from MB_OK to MB_RETRYCANCEL, the four system icons or MB_USERICON, and a description that builds its text with plain string operations.

Today ButtonsType copies and sorts the ids and walks a table of id sets, each paired with its MB_ constant. The constants run from MB_OK (0) to MB_RETRYCANCEL (5) in a fixed order, so the pairing adds nothing. I can keep six sets in that order, compare each against the ids as a std::set, and return the index. Comparing sets makes order irrelevant without a sort. It also makes duplicates irrelevant, which the sorted-vector comparison did not, but a visible button id should not appear twice anyway. MB_TYPEMASK stays the answer for no match. This needs <set> included, which I still have to check.

Pixels builds a BITMAPINFO, creates a 32-bit top-down DIB section, copies the raw bits and guards every handle. Because of that, IconType has to mask off the top byte before comparing with & 0xFFFFFF. If I instead use a bitmap compatible with the screen and read it back with GetPixel, I get COLORREFs with no alpha byte, so the comparison needs no mask. Both the captured screen area and the reference drawings go through the same kind of bitmap, so any colour reduction at the screen's depth affects all of them alike. GetPixel one pixel at a time is slow, but an icon control is small. I am dropping the null checks. If a GDI call fails here, every picture can read back as CLR_INVALID alike, and then the icon matches as MB_ICONHAND, which a test will surface.

IconType moves the box when its icon lies off the virtual screen, in both x and y. The comment names the real case: a box wider than the screen, whose icon sits off the left edge. So I only shift right, by the gap between SM_XVIRTUALSCREEN and the icon's left edge, and leave the top alone. I compute w and h after the move. The offset does not change them, but it reads in order.

The icon table follows the same pattern as the button table. MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK are 0x10, 0x20, 0x30 and 0x40. With the ids kept in that order, MB_ICONHAND * (i + 1) gives the right constant, and a comment next to it will say so. The match rule stays the same: count the pixels that are the same on black and on white, and require every one of them to equal the shown pixel. Folding the Sleep(50) into the loop's increment keeps the timing as it is now, a pause after every failed attempt including the last, up to 20 attempts. The scan now runs over shown.size() alone, since all three pictures have the same dimensions.

Describe drops the snprintf buffer and prints the type with std::to_string, so it appears in decimal. A button type combined with an icon is still easy to read that way. Anything that matches the "type 0x" form in dump text needs a look. The comment in BoxRecord should also name MB_RETRYCANCEL as the last button set.

For tests, I want the known box kinds to still classify: each of the six button sets, each system icon, and a custom icon giving MB_USERICON. A box wider than the screen should still have its icon recognised after the shift. A test that checks both a box's rule index and its type through the dump would pin all of this down.